Storing an episode asks the embedding provider for a vector, and there is nothing to stop that call from happening while the store's write transaction is open. A slow model would then hold the write lock for its whole run and block other writers, such as a dream's stage or another process. The provider should be asked before the transaction opens. The tests should prove this: they should fail if the model is ever asked from inside a transaction, so the behaviour cannot quietly come back.

Today the test double `RecordingProvider` only appends each text it gets to `embedded_` and answers with the configured vector, or with a provider error when it has none. Because it records nothing about when it was called, a provider call made inside the episode-writing transaction would pass `StoresTheChosenVector` unnoticed. The code around this is moving toward doing the slow work outside the lock. Query learning becomes a single transaction that checks `in_transaction()`. Consolidation is split into a draft step that calls the provider and an apply step. Episode embedding should follow the same pattern, and the test needs a way to see it.

The simplest check is to give the provider a const reference to the same `Connection` through `db()`, the same way `RecordingHooks` already gets one. The provider then tags each logged text with " [inside a transaction]" whenever `db_.in_transaction()` is true. I could instead keep a separate vector of flags, but that would mean changing the expectations everywhere `embedded_` is compared. With the tag in the string, every existing expectation of plain texts, such as {"  Pour the tea  "}, now also asserts that no transaction was open, and a regression fails with a message that explains itself. I'll update the comment in the test to say "before the transaction".

Some edge cases need care. The tag has to be added even when the provider fails, so the log line must be written before the early return. The reference has to outlive the provider, which it should because the fixture owns the connection. Every other place that constructs `RecordingProvider` needs the extra argument, and the call in `install_provider` probably covers all of them. The store code that embeds episodes still needs checking to confirm it calls the provider before it opens the transaction.